The character numbering is tied to the three hard-coded GXT layouts. Its Western European numbering and its default numbering are picked by asking whether a layout is flat, so the choice cannot come from a format's own description. Menus, the status bar and messages can only show the numbering's internal name, such as "windows-1252" or "western", and not a readable title. The escape syntax is also copied into several files. The numbering should follow whichever format a file is in and have a readable name for the interface. Callers should be able to say which numbering files of a given format are read in.

Today the header pulls in the layout header, and `western(GxtLayout)` and `defaultFor(GxtLayout)` branch on `GxtLayout::Flat`. In the implementation, `makeWestern` maps "¡" to 0xB0 for flat files and to 0x5E, the place of "^", for the others. The escape characters ⟨ and ⟩ are declared as literal constants here. The hex parsing and writing for "⟨XXXX⟩" lives in private helpers in the numbering source. A second copy sits in the exchange-format writer, which builds the same escape by hand with `arg(unit, 4, 16)`. So the numbering knows about layouts, and the escape code is written twice.

What I want is for the numbering to take a `GxtFormat`. I will forward-declare that class in the header and include its header only in the source. Then `western` reads where "¡" goes from the format, and `defaultFor` returns whatever numbering the format's description names. This keeps the dependency narrow, because the header no longer needs the layout enum at all. I could keep `GxtLayout` and add a lookup table inside the numbering. That would still hard-code the set of formats in the wrong place, so I prefer the format object. `makeWestern` becomes a function of the inverted-exclamation glyph alone. The comment about the later games losing "^" moves to its parameter.

The escape moves to a small shared `UnitEscape` header. `EscapeOpen` and `EscapeClose` stay as aliases of `UnitEscape::Open` and `UnitEscape::Close`, so existing users of `CharacterNumbering::EscapeOpen` keep compiling. The exchange writer calls `UnitEscape::append` instead of formatting digits itself. I need to check that its uppercase four-digit form matches what the shared helper writes, otherwise txt exports change. The JSON writer there also moves to a shared quoting helper, and I need to look at how it handles lone surrogates.

For the interface I am adding `title()` and `setTitle()`. `name()` stays what settings and `--charmap` store. `title()` falls back to the name when no title is set, so a map loaded from a file shows under the name it was given. The built-ins get "Windows-1252" and "Game (Western European)". The numbering is shared as a const pointer, so a title has to be set before the numbering is frozen. That is fine for the factories.

I am also adding `showsEvery(units)`, so callers can learn that a text decodes without any escape. Behind it sits a lazily found run of glyphs around 'A' that all show, and it is cached in mutable members. Since `map` and `unmapGlyph` change the numbering, they must clear `m_runKnown`. Otherwise the cache goes stale after a user edits a map. Mutable state on a shared const object also raises a threading question. The lookup is idempotent, but concurrent first calls could still race on plain bools, so I should check who calls it from worker threads. Finally, the `NumberingFor` callback type lets loaders ask the caller which numbering to read a format's files in. Returning null means taking the format's own numbering, or that the caller has said why not.

Tests should pin down several things. "¡" must sit at 0xB0 for the flat format and at 0x5E for the others, with "^" unmapped in the latter. `defaultFor` must pick Windows-1252 for flat files and western for the others. `title()` must fall back to `name()`. Escapes written through the shared helper must round-trip through `encode`, including a line break in a txt value. `showsEvery` must be true for plain ASCII, false once a unit has no character, and still correct after `map` or `unmapGlyph` changes the run.